Very large photos, such as a camera's 7900 × 4000 JPEG, are decoded at full size, which uses a lot of memory. The loader should decode only as large as the view needs. The photo browser page zooms into its picture, though, so it must still get the whole picture, up to the loader's cap, and not a view-sized copy.

The loader is about to decode at the size of the view waiting for a picture. It does this when the view has a size, and it never goes past its cap. The photo browser's Page calls loader.setImage with the image view, the URL, a placeholder and a completion. On completion it stops the spinner and asks for layout, holding only a weak pointer to itself. Under the new behaviour, Page would get a copy sized to its current bounds. Page zooms, so zooming in would show that small decode blown up and blurry.

So I pass ImageLoader::Decode::Whole as the new trailing argument. The loader then decodes the whole picture within its cap and treats a smaller cached decode as not enough. The completion stays the same. I add a short comment saying why Page asks for the whole picture. The loader's tests should check that a Whole request is not served a reduced decode from memory.